Undoing or redoing a table column drag leaves the view wherever the caret puts it. That can be far from the table that just changed. Undo should bring back into view the point where the table was grabbed, and redo the point where it was let go. Row formats changed without such points should still follow the caret.

Right now TDoc::FormatRows snaps each row's contents to the columns. It then hands the table paragraph, the row ids and the contents to RecordRowContents, and if that records something and dfFixUpAfterFormatRows is set it fixes up the table. Nothing about where the user was looking reaches the recorded operation, so undo and redo can only fall back to the caret. The window's drag commit knows the grab and release points, so the request needs to carry them down. I'll add a Scroll member to TRowFormatRequest and pass request.Scroll into RecordRowContents as a fifth argument, next to the data it already takes. Storing a scroll elsewhere on the document would probably not survive undo history.

RecordRowContents and the operation need a look so they accept and keep the points. SetRowFormat has no drag behind it, so it passes an empty Scroll. Every other request built with designated initialisers, in the tests, will also name the new member. A test should check that undo anchors at the undo point and redo at the redo point, each with the paragraph and offset. It should also check that an operation built without points leaves AnchorX at NoAnchor.